The demonstration sweep, which turns a fresh board over card by card, keeps its own copies of the turn bookkeeping: clearing a turn, marking a found pair, re-enabling the new-game items at the end, and counting cards turned up or covered. The live click handler, the replay and the peer's moves do the same work with their own copies, and these have already drifted in small ways. The demonstration should follow the same rules as the rest of the game, through one shared definition, with no visible change in how the sweep behaves.

Demo3 runs once per card of the sweep and inlines every state change. Its turnReset lambda clears twoCardsUp and oppLastTurnedPicture, blocks clicks, and then clears clickBusy, cardsUp, myTurnedBack and oppTurnedBack by hand. The pair branch writes board, foundByMe, foundByOpponent and faceDown for the clicked card and, when myLastPos is in range, for the remembered card too. The end test re-enables Start1, Solo1, AutomaticClear1, Button1 and, through a null-checked local enable, animals1 and birds1, then resets the click flags. The file also has its own openCount and builds picture names with "pic" plus std::to_string.

The same sequences are written out in the click handler, the replay's Demo and the peer handling, and each copy has wandered a little: one loops over both positions with no bounds check, one checks bounds, one null-checks the card-set items. The replay's Demo has already moved to helpers in game/steps.h: clearTurn, markPairFound, endGame, forgetLastCard, rememberCard, countMyCover, countTurnUp, pictureName and showingCount. TForm1::OpenCount is now built on showingCount(*this, true, false), which counts exactly what the local openCount counts. So Demo3 can drop openCount, its enable helper and the <string> include, and call OpenCount() and the shared helpers instead.

I keep the parts that really belong to the demonstration. turnReset still sets clicksBlocked to true itself before calling clearTurn. Demo3 always blocks after a turn, unlike Demo's endTurn, which blocks only when not solo. The score labels are still read only for the end test, with Label2 plus one plus Label4 against P. On the pair branch, twoCardsUp = false and cardsUp = 0 stay written out, as they do in Demo. The second-card case is where Demo3 differs from a live turn: when cardsUp reaches two, it sets twoCardsUp back to false so that the sweep can go on. I pass false to countTurnUp for that, and the comment stays.

Some points need care, because the helpers now carry behaviour that Demo3 used to spell out. markPairFound has to keep the range check on myLastPos, since the old code guarded it and myLastPos is reset to 0 rather than to -1. endGame has to null-check animals1 and birds1, because zwirlo3 lacks them; Demo3's own comment relied on that check, and I need to confirm endGame does it. countMyCover has to keep the cap that pins myTurnedBack at 2 and clears twoCardsUp, myLastPicture, myLastPos and oppTurnedBack. forgetLastCard with true should clear myLastPicture, myLastPos and myTurnedBack, as the inline code did.

The end-of-game path in Demo3 never enabled Replay1, ShowDemo1 or Send1, and it did not recolour the players. I leave those out, so the only thing the demonstration gains from endGame is whatever endGame itself enables. That set matches what Demo3 enabled before, if endGame matches the list Demo dropped. The catch-all around each visit stays as it is, so a bad label still cannot stop the sweep.

A test should step Demo3 through a small board in snake order and compare, after every visit, board, faceDown, both found arrays, cardsUp, myTurnedBack, twoCardsUp, clicksBlocked and the enabled state of the menu items against the values the inline code gave. It should also cover a pair whose remembered position is out of range, a form without animals1 and birds1, and the final pair that ends the game.